The panel tests and the validator each carry their own host-side wrapper for loading the effect, opening its editor in a host window, idling it and reading back what it reports. The two copies have drifted apart in names and in how they are used, so a fix or new behaviour in one is not exercised by the other. I want the panel lifecycle tests to use the same instance and host-window plumbing as the validator. Every existing expectation should hold unchanged: panel sizes, pixels, reported values, and GDI, window and memory counts.

Right now every lifecycle test default-constructs a `PluginInstance`, and that constructor quietly loads the effect under test. Values and reports come from the instance itself, through `values()` and `takeReports()`. The editor is idled with a bare `idle()`. Host windows are built with `HostWindow(x, width, height)`, and every call repeats `panelWidth, panelHeight`. All of this comes from `HostWindow.h`. The validator has a separate `Instance` that it drives through raw `dispatch(opEditorOpen, …)` calls, plus its own container window. So the project has two vocabularies for one job.

I'm settling on one `PluginInstance` type, made by a factory, for both sides. The validator gets its instance from `context.library.createInstance()`. The tests get theirs from `pluginUnderTest()`, which makes it explicit which library the instance comes from, where today that is hidden in a default constructor. The shared type should stay generic. Reading all parameter values and draining the host callback's report log are things only the tests need, so I'll make `values(instance)` and `takeReports(instance)` free functions in the test helpers rather than members. `idle()` becomes `idleEditor()`. The shared instance also processes audio and closes, so a bare "idle" is ambiguous about what gets idled.

For windows, the tests use `panelHostWindow()` for a panel-sized host at the origin and `panelHostWindow(panelWidth)` for one offset to the right. This matches the old `HostWindow(panelWidth, panelWidth, panelHeight)` placement, so the two-window and replace-panel tests still put the second host beside the first. `OpenPanel` and these helpers move to `OpenPanel.h`, so the include changes. The validator gets its own `hostWindowIn(frame, 400, 300)` from `ValidatorWindows.h`.

Returning instances and windows by value means both types have to be movable. A moved-from object must not close the effect or destroy the window a second time. That matters most in `AHostThatDestroysItsWindowFirstCanOpenAgainAndCloseTheEffect`, which calls `first.destroy()`, then `idleEditor()`, then opens in a second window, destroys that, and finally calls `close()`. The GDI and memory leak checks around these cycles would catch a double free or a leaked handle. `ASSERT_TRUE(instance)` in the pixel test relies on an explicit bool conversion, so I need to keep that on the shared type. When one test creates two instances, as `left` and `right` do, the two `pluginUnderTest()` calls must share the loaded library without either one unloading it early.

Other files have to follow. The mouse and pixel tests need the same renames. The validator's audio thread takes `const PluginInstance&` and uses `OutputRule` in place of `ProcessEntry`. `editorStorm` loses its hand-written container and its `panelIn` lookup. The plughost screenshot test builds its comparison instance the same way. The plughost top-level window class is now looked up as `PlughostFrame`, so that test's `FindWindowA` has to change too. I still need to check that nothing else searches for the old class name.

I'm not adding new assertions. The existing tests already pin down what matters: the editor rect equals the panel's size before and after the first open, the descriptor flags are 25, the panel is a visible child at the host's corner, a reopened or replaced panel matches `values(instance)` pixel for pixel, clicks report the expected `Report` entries, and repeated open/close cycles leave GDI objects, windows and memory where they were. If all of them pass unchanged after the switch, the shared plumbing behaves the way the old test-only plumbing did.